The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have uneven padding, and some one-line statements are crammed together. The text-storage tests show all three. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, expected bytes or coverage may change.

In the stored-text tests, the euro, private-use and full-width-space assertions pad their trailing comments with extra spaces. One assertion in the four-byte-form test packs two adjacent string literals onto a single long line. The undefined-code skip in the round-trip loop puts its condition, the continue and the comment all on one line that runs over the limit. None of this is wrong behaviour; it is simply not what the formatter produces. I would rather reflow the file exactly as the formatter would than hand-tune it, so that later runs leave it alone. The other test files get the same treatment.

The delicate part is the adjacent literals. "a\x94\x39\xFC\x36" and "b\xB1\xEA" are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would fold the 'b' into \x36 and change the bytes under test. The same trap appears elsewhere, for example "\x81" followed by "Aa", and in the date-stamp strings where a digit follows an escape. So I keep every literal boundary exactly where it is and let the formatter place each piece on its own continuation line, aligned under the first. I check that I introduce no merged literal anywhere.

Beyond literals, the reflow only moves whitespace, line breaks and the order of includes. The if with its continue and comment splits over two lines with the comment kept on the continue. The comment padding shrinks so the comments stay aligned in one column, just past the longest assertion. Since nothing semantic changes, no new test is needed. What pins this down is that every existing test still passes unchanged and that running the formatter over these files again afterwards is a no-op.